Several statements in the blitting code run past the project's line-length limit: the palette-map fill in map_for, the `paired` mask test and the green-channel blend in alpha_blit, the blend lambda there, and the masked write in lower_blit. The test-probe helpers elsewhere have the same problem. The overlong lines are hard to read side by side and do not match the layout the rest of the code keeps. They should be rewrapped to fit the limit. Every expression must compute exactly what it does today, so the pixel output cannot change.

In map_for, each of the 256 palette entries becomes either its own index, when the palettes match, or the value from blit_value for that colour. In alpha_blit, `paired` checks for two 32-bit formats with matching masks, green at 0xff00, and red and blue in either order. On that path it blends the red/blue pair and green separately. Otherwise it falls back to a blend lambda that follows SDL's unsigned arithmetic. In lower_blit, an 8-bit source is written through the map, either plainly or merged through `combined` with the keep and force bits. None of this is wrong. The only trouble is that a handful of these statements overrun the width the rest of the file respects.

Because this is purely about layout, the rule I hold to is that no token moves across an operator boundary in a way that changes grouping. The ternary in map_for goes onto a continuation line after the assignment. The `paired` condition gets a different break point, so the Gmask comparison starts the second line. I keep the terms, their order and the parenthesised red/blue alternatives exactly as they are, since reordering `&&` operands is harmless here but pointless to do. The green computation moves whole onto the line after `=`. The lambda body gets its own braces block. The `write_pixel` call breaks after its second argument. I prefer these breaks to shortening names or adding temporaries. Adding locals would be a real code change in a hot loop, and it would invite review of semantics that nobody means to touch.

The points to watch are the shift-and-mask expressions, where precedence matters. In `* a >> 8` the multiply binds before the shift, and in `+ 255) >> 8) + dv` the parentheses decide the result. Wrapping only at the top-level `=` or at argument commas leaves those untouched. The comment about borrows spilling into the bits above a channel still sits directly above the fallback blend, and it stays accurate.

The probe helpers used by the tests have the same overlong lines: the surface creation in probe_on_black and the pointer arithmetic in probe_pixel. I rewrap those in the same style so the whole project passes one consistent width check. Other files probably have similar lines and still need a look, ideally by running the formatter across the tree rather than by hand.

No new test is needed because behaviour must not move. What should pin that down is the existing blit comparisons. I need alpha blits on both the paired fast path and the fallback, keyed and masked palette blits through lower_blit, and pixels read back via probe_pixel. All of these should produce identical values before and after, and the build should show no new warnings.